Two gaps show up once the application is running. First, screens that draw text on the main thread do not get their glyphs onto the screen while the application is alive. The text path needs a working destination for as long as the application exists, and the previous state must come back afterwards. Second, on windows that are not 16:9, whatever lies outside the letterboxed picture shows through. Some screens, such as the intro, need those margins covered with opaque black for the whole time they run, without affecting screens that don't ask for it.

At the moment `update()` already calls `Gfx::fitAspect` to fit the 16:9 picture into the window. It puts the result in `m_letterbox` and asks for up to four bar rectangles, but it writes them to a local `bars[4]` array and then discards them, so nothing ever paints the margins. I'll keep the bars in a member array and keep the count that `fitAspect` returns, because a window with exactly the right aspect may produce no bars at all. Screens opt in through a raise/lower counter. A counter fits better than a boolean because nested or overlapping screens can each hold the letterbox. `drawOverlays` checks `m_letterboxCount > 0` and paints the bars after `Transition::draw` and before the cursor, so the cursor stays on top.

For the bars I'll use the same space as the cursor: a default `RenderTargetScope`, which gives back-buffer pixels centred on the window with y pointing up. The bars come from `fitAspect` in pixel-rect form (left/top/right/bottom, y down), so each centre has to be converted. x becomes the rect midpoint minus half the window width. y becomes half the window height minus the rect midpoint. The quad size is the rect's width and height. Each bar is an untextured quad drawn in colour 0x000000 at alpha 255.

Text needs the application to own a glyph drawer built on the graphics context's basic drawing. It is probably created right after `createWindow()`, since that is the point where `m_graphicsContext` needs to be valid, and I should confirm where that member is assigned. In the destructor the drawer has to be reset before the window goes away. The existing lifetime test should check that the thread's glyph sink differs from its prior value while the `AppContext` lives and returns to that value once it is destroyed. For the letterbox, a useful check is that no bars are drawn while the count is zero, and that after a raise each of the stored bars is covered.